Word list tests are left out of the test results that the test controller shows. When the learner asks to see results, the window always opens on the chart test group. It should open on a word list just tested, too. When nothing was answered this session, it should open on whichever test of either kind was answered last. Without this, word list practice is hard to review.

Right now TestControl only keeps chart answers, through the Record hook of TestRun. That hook sets m_runStarted, counts m_runAnswers and appends to History(). ShowHistory then always uses kChart and gsTestGroup. With no answers this session, it falls back to the first chart source. The WordTestPanel creates its own TestHistory when keep score is turned on. So verified words never reach the controller, and the controller cannot open on a word list. I want one path, a private Keep(), that records the kind, source and start time of each answer, counts it and appends it. Both the chart hook and a sink on the panel will call it. The panel's sink holds the controller through a QPointer, so a panel that outlives the controller does not call into a dead object.

m_runAnswers must now reset in StartTest for both kinds, not only in the chart branch. Otherwise a word list test inherits a stale count. When nothing was answered this session, I compare the latest answer time of each kind's first source and pick the newer one. With no source of either kind, it falls back to the chart group. Tests should check that typed word records are tallied as the verification judges them, so the window shows sensible word list results.